The CP1252 conversion code isn't formatted the way clang-format wants. Running the formatter folds the hand-aligned 0x80..0x9F lookup table and leaves one-line function bodies that the project style puts on separate lines. The code should pass the formatter cleanly without losing the table's readable layout.

Right now `isCp1252Representable` is a one-liner that returns `byteOf(c).has_value()`. The sibling wrapper `isCp1252Text` in the Qt-facing file is written the same way. The project's clang-format settings probably don't allow short functions on a single line, so both get flagged. `kHighControls` is laid out by hand as four rows of eight code points, one row per group of byte values. If clang-format reflows it, that alignment is gone and it becomes much harder to check an entry against its byte. I'll put the table between clang-format off and on markers instead of accepting the reflow. Rewriting the table in some other shape just to please the formatter would lose the point of the layout. I'll also split the two one-line bodies across lines.

Nothing changes in behaviour. The `byteOf` ranges, the table's values and the return expressions stay exactly as they are. No new test is needed. The existing conversion tests should just keep passing, and a format check over both files should come back clean.